The mail account dialog and the MQTT dialog each build the same bottom section by hand: the warning shown when no system keyring answers and the password will be kept in the settings file, the selectable label for the test report, and the Test/OK/Cancel buttons, with the busy cursor shown while a test runs. The two copies have already drifted. Only the mail dialog names its warning, and only the MQTT dialog names its OK button, so tests and fixes have to treat the two dialogs differently. Both dialogs should get this section from one place and behave the same way.

Today MqttDialog and LogonDialog each create an m_report QLabel in their initializer lists. Each gives it the object name "report", word wrap, and mouse selection. Each adds the keyring warning label when passwordInSettingsFile is set, then a QDialogButtonBox with OK, Cancel and a "test" button wired to a private runTest(). runTest sets "Testing...", installs a wait override cursor, repaints the label, calls m_tester synchronously, restores the cursor and shows the returned report. The duplication shows in the small mismatches. LogonDialog names its warning "passwordWarning" and MqttDialog does not. MqttDialog names its OK button "ok" and connects accepted to its own accept, while LogonDialog connects to QDialog::accept.

I'll move this foot into one shared helper in core. It takes the dialog, its QVBoxLayout, the keyring flag, and a callable that produces the report string. It returns the report label so each dialog keeps its m_report pointer, which LogonDialog::testReport still reads. Each dialog then passes a lambda, m_tester(settings()) or m_tester(account()), so the helper stays unaware of MqttSettings and MailAccount. I prefer this to a common QDialog base class, because the two dialogs share nothing else and a base class would have to own the form and the tester types.

The helper should connect accepted to QDialog::accept through the member pointer. That call dispatches virtually, so MqttDialog's accept override still runs on OK. This needs checking once the helper exists, since losing it would skip whatever validation that override does. Because m_report is now assigned in the constructor body rather than the initializer list, both headers should default it to nullptr. The runTest declarations go away, and so do the QApplication, QDialogButtonBox and QPushButton includes that only the moved code used. I'll keep the helper's object names as the union of what the dialogs had, "report", "test", "ok" and "passwordWarning", so existing lookups keep working in both.

Tests should pin down that each dialog, built with the keyring flag on, shows a warning findable as "passwordWarning", and shows none with the flag off. Clicking "test" should put the tester's string into "report", and the override cursor stack should be back to empty afterwards. Clicking "ok" in MqttDialog should still go through its own accept. Cancel should reject both dialogs.